Two GUI test fixtures, SpielImFenster and Fenstertest, each carry an identical copy of the same setup. That setup configures a table with default settings and names, disables speech and sounds, creates the main window without animation at 1000×720, and wires up Tischansicht, Ablaufkontext and Spielablauf. Both also carry the same Grand deal with Kreuz-Dame and Kreuz-8 already played. Any change to the window test setup or that scenario now has to be made twice, and the two copies can drift apart. The fixtures should share one setup and one scenario, and each test should behave exactly as it does today.

Today SpielImFenster derives directly from ::testing::Test. It owns Tisch t, Testuhr, Wartehilfe, Zufall, the Hauptfenster, the Tischansicht, the Ablaufkontext and the Spielablauf. Its SetUp builds all of them in order, and its TearDown sets t.Programmende and resets ablauf, ansicht and f in that order. Its helper AnwenderAmZugBeimStich deals the three hands and the skat, announces Grand for seat 2 at Reizwert 18, prepares play and plays Kreuz-Dame and Kreuz-8. It then asserts that seat 1 is to move, shows the window and calls AnwenderAmZug. Fenstertest holds a character-for-character copy of that setup, members and deal.

I want to lift all of this into one shared base, brix::test::Fenstertisch, living next to the existing brix::test helpers such as Verteilen and Ansagen. The base owns the members, SetUp, TearDown and a method GrandKreuzDameAusgespielt that performs the deal and the two played cards. SpielImFenster then needs no SetUp or TearDown of its own. Its helper calls the scenario method, then AllesAnzeigen and AnwenderAmZug. Fenstertest keeps its extra work by overriding SetUp and TearDown and calling the base versions. It creates Fensterbefehle and the close check after the base setup. It hides stray top-level windows before the base teardown. Inheritance fits better than a free helper function, because both fixtures need the same members with the same lifetimes, and the teardown ordering must be kept.

There are edge cases to get right. Member order in the base must stay as it is, because Wartehilfe is initialised from uhr and t.Programmende, so t and uhr have to be declared before it. The members must be protected so the derived fixtures and tests can still use t, f, ansicht and ablauf. The ASSERT_EQ(t.AmSpiel, 1) check should stay inside the scenario method. Since an ASSERT inside a helper only returns from that helper, the base method probably needs to return void, and callers keep working as before. Fenstertest sets t.Programmende itself before hiding windows. That is harmless when the base teardown sets it again.

The build files need a look so that the new base header or source is part of both test targets. No new test is needed. The existing tests in both fixtures should pass unchanged, because they pin down that the shared setup and the shared scenario still produce the same window state. Both fixtures must still get seat 1 to move after Kreuz-8.